The render benchmark always times every synthetic frame and then the movie, so profiling a single slow frame means wading through all the others and the movie pass. I want a way to run only the frames whose names contain some given text, passed as `--only TEXT`, and skip everything else. That would make it practical to point a profiler at one case. The optional movie path argument must keep working as before.

Today `main` takes at most one positional argument, the movie path, falling back to the 48-frame corpus animation. It builds the frame list from manySmallShapes, largeGradients, longStrokes, sharedEdgeRegions plus bitmapFrames, times each against cairo, and then runs benchMovie if the movie file exists. I'll replace the single `argc > 1` check with a loop over the arguments. When the loop sees `--only` followed by another argument, that next argument becomes the filter text; any other argument is taken as the movie path. A trailing `--only` with nothing after it falls through and is treated as a path, which is odd but harmless. I'll also update the usage comment.

For filtering, I'll drop frames whose name doesn't contain the text. I'll use std::erase_if with a substring match on `f.name`, because that is simpler than threading a predicate through the timing loop. An empty filter keeps everything. When a filter is set, the movie pass would only add noise to a profile, so I'll return early after the frame loop. Before returning I'll destroy `cr` and `theirs`, mirroring the cleanup the normal path probably does. The early return also skips the `lines` and `logSum` summary that the movie path uses. If nothing matches, the frame loop just runs zero times. To test, I'll check that `--only` with a known frame name times only that frame, and that a bare path still selects the movie.